Creating an image with an alpha channel and then setting its pixels one at a time does not work on the accelerated OpenGL back end, because its surfaces do not accept individual pixel writes. Tinted font images and generated images break there as a result. Code needs a way to build a buffer from a full set of colours and to read a surface's colours back, so that both back ends show the same pixels.

Today the Gfx front end can make empty buffers, opaque buffers and loaded images. Anything with computed content is drawn with PutPixel afterwards. The ogf font loader's Tint clones the image and then does GetPixel/PutPixel on it, and it has to undo PutPixel's alpha blending with Clean. The benchmark's Part also sets its pixels with PutPixel. Surfaces that do not take single pixels cannot support this. I want two free functions that mirror the factory's new virtuals, NewBufferFromColors and ReadColors. NewBuffer(w, h, colors) goes through State().factory, and ReadColors(surface) reads a surface's colours the same way.

The behaviour should match the existing wrappers. With no factory, NewBuffer logs a warning and returns GetNullSurface(). The same happens when IsSurfaceSizeAllowed fails or when colors.size() is not w*h. That product is computed in size_t so it cannot overflow int. ReadColors returns an empty vector when there is no factory, no surface, or a null surface. The header comments, the font loader and the benchmark also have to change. Tests should pin down the mismatched-count warning with a null result, a round trip of straight-alpha colours, and empty output for the null surface.